The host layer's interface is harder to use than it needs to be, and the two hosts repeat each other. An open input file keeps a hidden read position, so anyone who only reads from it still needs a mutable file and has to remember to rewind or seek. Buffers travel as separate pointer and size arguments. Internal state types sit in the public part of the classes. Callers also have no host-level way to ask whether a file name lies inside a given directory under the host's own name rules.

The interface should be position-free and const where it only reads. The shared copy-through-the-program path belongs in the host layer.

Right now `InputFile` behaves as a cursor. `read()` hands back the next piece, and `rewind()` and `seek()` move the position. That is why `write_file_to_output` and `Connection::write_file` both take a non-const `InputFile&`, even though neither changes anything a caller can see. The copy that every output can fall back on, `copy_file`, lives in the output layer and reaches into that same cursor. Any caller that reads one file twice, or reads a range, has to get the seek and rewind calls in the right order.

I want to replace the cursor with a single `read(offset) const` that returns the piece starting at that byte. Its contract needs to be stated exactly. It returns an empty view at or past the end, and also at the point where the file has become shorter since it was opened. Reading from the start again must still cost nothing when the whole file arrived in one piece. I considered keeping `seek()` and only making the class copyable, but that still leaves hidden state and ordering mistakes. An explicit offset removes both and lets everything take `const InputFile&`. Once that is done, the range copy no longer depends on output concepts. It moves into the host as `copy_range`, and `Output::write_file` and its default implementation switch to the const reference.

The other interface cleanups are small. `read_input`, `Connection::read` and `read_arrived` take a `std::span<char>` in place of a pointer and a size. The `State` structs of `Connection`, `InputFile` and `FileReplacement` become private. They are only declarations that the friends and the host files need, and the friend declarations keep `wait_for_input` and `write_file_to_output` able to reach them. Each host file has to be checked afterwards to confirm it names these types only from places that still have access.

The two host files each carry their own fault-injection counters, their own `FILE_OP` macro and their own read-chunk constant. That duplication is the reason to add a shared host.cpp with a `system.h` seam. Each host then supplies only what is specific to its system: `detail::last_error`, `system_text`, `means_not_found`, `means_exists`, the codes for an invalid name and for denied access, and how a test's errno-style fault is set. The code that decides whether a name is unusable also belongs in the shared file. That covers a NUL byte, or a "." or ".." that survives in the absolute form. The header comment should describe this layout so that "nothing outside host/ touches the OS" stays true.

Since that shared check now exists, I also want `lies_below(name, root)` here. It makes the name absolute and compares it against the root with `name_starts_with`, so the comparison is exact on POSIX and ignores ASCII case on Windows. The name must continue past the root, so the root itself is not below the root. The root is expected to be absolute and to end in a separator, which keeps "/a/bc" from counting as below "/a/b". A name that cannot name any file lies below no root at all. Examples are one with a NUL byte, or "...\x", whose absolute form still contains a dot segment. The function throws only when memory runs out.

Tests should pin down several behaviours:
- `read(offset)` at exactly the size, past it, and on a file truncated after opening.
- `copy_range` returning fewer bytes than asked when the file has shrunk.
- `lies_below` for the root itself, for a sibling that shares a prefix, for case differences on each host, and for NUL and "...\x" names.
- Injected faults still producing the same messages and not-found flags on both hosts after the move.